Writing off a debt or claim zeroes its outstanding amount, but nothing records what was lost. The claim's history of changes shows no trace of the write-off, so the loss disappears from view. A write-off should leave a visible entry in the claim's changes: today's date, a decrease by the amount written off, the claim's member, no account, and a write-off remark. Balances and the journal must stay untouched, the book must still pass its consistency check, and writing off an already settled claim must not add another entry.

Today `writeOff` only checks with `db_.exists` that the record is there for the current book, then sets `outstandingColumn` to 0 inside a transaction. The amount that was outstanding is never read, so it cannot be recorded anywhere. I replace the existence check with a `db_.scalar` read of the outstanding column itself. An invalid or null result still means `kRecordGone`, and I now have the amount. Before zeroing, I insert a row into the changes table (`info_.changes`, keyed by its `keyColumn`) with `INSERT … SELECT` from the record. That copies `FName` and `BName` from the claim rather than passing them in, and uses `today()`, `-lost`, an empty `AName` and `kWriteOffRemark`. The empty account means no balance moves and no journal row is written.

There are two guards. A zero outstanding amount adds nothing, which makes a second write-off harmless. A table without `info_.changes` simply skips the insert. The test should pin down the exact row: date, negated amount, empty account, member, remark. It should also check that the book check stays clean and that a repeat write-off leaves the count at one.